The project reader cannot accept the new Unified design method. Its load-transfer code is 10, but the reader only allows 1 to 9. Record 8 also has no place for a tenth capacity-method flag. Files written before the method existed end that line after nine flags, and they must still read, with Unified off.

The CPT data file also has no way to carry the piezocone readings the method needs. These are the net area ratio and, for each point, sleeve friction and pore pressure, with some readings missing. Older CPT files without these readings must still read as they do today.

Today ReadInputDataFile checks the load-transfer method with RequireCode over 1 to 9. A file that selects Unified (code 10) is therefore refused. Record 8 is read by a loop that calls ReadInteger for every one of kMethodCount flags. Once the method table grows to ten entries, that loop would need a tenth number on every record 8 line. If an older nine-flag file were read that way, the reader would pull the next record's first value as the tenth flag and fall out of step. So growing the table is not enough on its own: the reader has to know that the tenth flag may be absent.

For the code range, I make the upper bound kMethodCount rather than writing 10. That way the next method will not repeat this fix.

For the flags, I read the first kRequiredMethodFlags (nine) unconditionally. After that I read a flag only when reader.HasValueOnLine() says the current line still holds a value, and otherwise store 0. A lookahead limited to the line fits the writer's plan. The writer emits the trailing flag only when it is set, or when a later flag is. An older file thus ends the line after nine flags, and the first number on the next line is never taken as Unified.

I considered keying on a file version instead, but the files carry nothing clean to switch on. The same-line rule covers every case. The range check then runs over all ten flags, so a stray 2 reports "THE UNIFIED FLAG 2 IS NOT ONE OF 0 TO 1."

A line of nine values whose ninth is followed by a comma and nothing more must still read the tenth flag as 0. I test that line as an edge case.

For the CPT file, ReadCptDataFile gains a netAreaRatio out-pointer. After the points, the reader skips to a line starting with kPiezoconeTag. If there is no such line, it returns as before, leaving the points' sleeveFriction and porePressure as they are and the caller's ratio untouched. Lines before the tag, such as a "source" line, are tolerated. When the tag is found, the reader reads the ratio, range-checks it to 0 to 1, and reads one fs/u2 pair per point through ReadRealOrMissing, so "*" means missing. Each value is range-checked only when it is finite. Pore pressure may be negative down to -kMaxStress; sleeve friction may not.

The pointer may be null for callers that don't care, so every existing caller needs its call site updated. The sleeve friction and pore pressure of a plain file should be NaN. The test asserts that for sleeveFriction, which is probably the CptPoint default, but I should confirm that default.

The project side also has to follow. The app's CapacityMethods array grows to 11 entries, and the writer must reproduce the example files byte for byte. A warning is also needed for Unified clay layers that lack cone resistance.

In this test file I'll update the load-transfer row so that 11 is the rejected code, with the full "IS NOT ONE OF 1 TO 10." message. That pins the new bound. The Unified flag test covers four things:
- the default file gives capacityMethods[9] == 0;
- a ten-flag line together with method code 10 reads, and selectedMethodCount() is 2;
- a flag of 2 is rejected;
- the comma-ended nine-flag line still gives 0.

The CPT test covers three things:
- a plain file leaves NaN and the ratio at 0.8;
- a block after a "source" line yields 0.75, fs 10 with missing u2, then 12.5/40;
- a ratio of 1.5 raises the "OUTSIDE THE RANGE 0 TO 1" error.

I'll add <cmath> for std::isnan.